The main window's comments no longer match its layout. The beam-quality "線質" command is described as a picture-sized button in a free corner. The header summary omits the command entirely, and the colour constants are split apart. Readers should get an accurate description.

In the anonymous namespace, kLightGreen and kLightCyan are two related colour constants, but kBoxNameProperty and its doc comment sit between them. That makes the block read as if the cyan colour belonged to the box-name property. I will move kLightCyan up next to kLightGreen so the colours form one group. This is purely an ordering change, and the values stay the same. Separately, in BuildBottomBand the comment on qualityCommand_ calls it "a small picture-sized button in the free corner above ' bye bye '". That wording is off. I will describe it as a small square button in the free column beside the commands, still above " bye bye ".

The class header's summary of Form2 lists what the window holds, but not this command. I am adding a mention of "線質" and that it opens the beam-quality window. None of this changes behaviour, so no new test is needed. A build check is enough.